The child-process layer can only start programs that we then own: their output is read by threads, and closing the handle stops them. I need to launch things the user asks for and let them run on their own: a Windows command-interpreter line passed through untouched, output that nobody reads, and a child that keeps running after we let go of it, even past our own exit.

Today a child is started by program name plus arguments, and its standard output and error are always read by reader threads that count themselves in workerCount. CloseChildProcess stops a child that is still running, joins those readers and reaps the process. That suits tools whose output we consume. It does not suit a user-launched command that should outlive us, because the only way to drop the handle kills the child. So I am adding three things. A discardOutput option sends both streams to /dev/null, so no reader thread runs and no pipe fills up unread. StartCommandInterpreter takes a cmd.exe command line that is handed over exactly as given. Quoting it through the argument vector would mangle cmd's own quoting rules. cmd.exe is named by its absolute path in the system folder, so a cmd.exe on the search path or in the working folder is not picked up. On other systems it returns kNoChild. ReleaseChildProcess drops the handle without stopping the child.

The implementation files on each platform need matching code, and CloseAllChildProcesses must skip released children. Tests should show that a discarded-output child starts no reader (workerCount stays at zero), that a released child is still alive afterwards, and that StartCommandInterpreter returns kNoChild outside Windows.